The direction states (up, down, left, right) are written as bare indices 0–3 in key binding, menu reading, sight movement, the title cursor and the retry prompts. Readers have to know which number means which direction, and the sites can drift apart. Give them shared, named meanings.

Today ApplyKeyAssign writes k.UP, k.DOWN, k.LEFT and k.RIGHT into dev.Keys[0] through dev.Keys[3], with nothing but position to say which is which. Readers of the device, such as ReadMenu, TitleTick, MoveSight, GameOverPrompt and the net retry prompt, test Has(0..3) or index acts[0..3]. Each site has to agree on this order by convention. A left/right swap in one place would compile cleanly and only show up as wrong input. I'll define kStateUp, kStateDown, kStateLeft, kStateRight and kDirectionStates next to the other state constants, since that header already names system states like kStateCancel. Then every site uses those names, and the acts arrays and loops are sized by kDirectionStates.

The values stay 0–3, so behaviour does not change. Actions still start at state 4 and are chosen by J01..J04. A test should bind distinct keys to each direction and check that each lands in the slot its reader expects, for example that LEFT drives the retry "yes" choice.